The SQL string-of-number function runs for every product row when product lists are loaded, and each call builds Qt strings just to turn a whole number into text. Loading large lists should be faster, with exactly the same text as today.

Today sqlStr reads the argument as a double for both SQLITE_INTEGER and SQLITE_FLOAT. It formats it with strOfNumber into a QString, converts that to a UTF-8 QByteArray, and hands the bytes to sqlite3_result_text. That means heap allocations and a UTF-16 round trip on every row. Most values are whole numbers, so I add a fast path for values where value == std::floor(value) and std::fabs(value) < 1e15. Within that bound the value converts exactly to long long, and snprintf writes it into a small stack buffer. Everything else still goes through strOfNumber: fractions, NaN (which fails the floor test), infinities and huge magnitudes. I keep the shared double read, so integers and floats still take one route, rather than splitting on sqlite3_value_int64.

The fast path must reproduce strOfNumber's text exactly. Non-negative numbers get a leading blank and negatives get none, which I format as " %lld" versus "%lld". I still need to check how strOfNumber renders negative zero, because it would come out here as " 0". A test should compare both paths for 0, small positive and negative integers, values just under 1e15, and a fractional value.